Chart window code has no way to read or set the main window's text boxes by their number. These are Text6 and Text8 on the quick parameter bar and Text73 on the extended panel. Drawing and indicator code needs those values. Reads should come back empty when the box does not exist, and writes to a missing box should be ignored. The same behavior is needed in the fake host used by tests.

The chart host interface already reaches into the main window for its caption, window tabs, toolbar buttons and the quick parameter bar. It has nothing that exposes the main window's numbered text boxes. Code that needs those values, such as indicator settings, cannot get at them from a chart window without depending on the Qt widgets directly. I am adding a read/write pair, MainBoxText and SetMainBoxText, to the host interface. Form3 implements it through Main(), the way SetMainWindowCaption already does. The box lookup checks MDIForm1's QuickBoxes map first and falls back to PanelBox(textNo).

There are two edge cases. Main() can be null, and a number can match no box (PanelBox probably returns null then). In either case reading gives an empty string and setting does nothing, as the interface comment says. The test fake keeps the texts in a map keyed by number. Tests should check that a value set is read back, and that an unset number reads as empty.